Setting a phone-number-prefix list on a user config store that is closed, either before initialize() or after close(), silently changes memory only. The next initialize() then discards that list. Such a set should fail and be logged, so callers don't believe a list was kept.

Today the list's set() copies the items, builds the Index, and writes to the table only when table_.isOpen(). It adopts the copy unless replace() fails, so on a closed store it returns 1 and the list lives in memory. The header comment describes this as intended: memory-only until the next initialize() loads the stored list over it. That is exactly the trap. A caller gets success, and then the value vanishes. I could keep the memory-only behaviour and merge it on initialize(), but that makes the stored file no longer the truth. Instead, set() on a closed store logs at level 2 that the list cannot be set while the store is closed and returns 0. The open path always calls replace().

The header comment needs rewriting to say this. Tests that rely on memory-only sets have to go or change. That means the in-memory append-and-count test in this file, the open-file-is-the-truth test, and the unreadable-file case, which should now expect an empty list. A test should pin down that a closed set returns 0, leaves the list unchanged, and logs the message.